The embedded engine's Oracle dictionary covers tables and constraints but not indexes. The program asks the dictionary for the indexes at start-up, so a query against USER_INDEXES fails on the embedded engine. It should answer with the index name, table name and uniqueness of each index created with CREATE INDEX, upper-cased as Oracle shows them.

Today kViews holds temporary views built from main.sqlite_schema: user_tables and the constraint views, with all_constraints simply mirroring user_constraints. Nothing describes indexes, even though the program's start-up asks for them. I want one more temp view, user_indexes, with INDEX_NAME, TABLE_NAME and UNIQUENESS. I join each user table from sqlite_schema (skipping sqlite_-prefixed names, as user_tables does) with pragma_index_list(t.name), which gives the unique flag and origin. I keep only origin 'c', the indexes from CREATE INDEX. The ones SQLite makes for primary keys and UNIQUE constraints have internal names, and the constraint views already describe them. I could scan sqlite_schema rows of type 'index' instead, but that gives no uniqueness without parsing SQL. "unique" is a keyword and needs quoting, and I map 1 to 'UNIQUE' and everything else to 'NONUNIQUE'.

The file's header comment and the header's list of views should name indexes too. A test should create one plain and one unique index, the unique one with a mixed-case name, and expect upper-cased names with the right table and uniqueness. It should also check that no constraint-made index appears.